Setting a raster whose byte count does not fit in 64 bits, such as a 24-bit image of INT_MAX by INT_MAX pixels, should fail the same clear way an over-cap raster does. It should not wrap around into a small bogus size. BMP and TIFF readers should reject such headers with "Invalid size of image".

The cap test for TPixelGraphic already covers a 1.2 GB raster, INT_MAX by INT_MAX at 1 bit, a row that overflows 32 bits, and a size just above 1 GiB. It never covers a product that overflows 64 bits. At 24 bits per pixel and INT_MAX on both sides, the total probably passes the signed 64-bit range, so the size arithmetic has to saturate or check for this before it multiplies. Otherwise a wrapped value could pass under kMaxImageBytes. I am adding that case next to the others so it must fail like a refused DIB section.

The readers need the same guard. The TIFF reader picks its pixel format only after the strip-length checks, so I am moving that choice up. Then I can compare RasterBytes against kMaxImageBytes first and fail with the image-size message before any per-strip math runs. The BMP test gets a matching case for a raster beyond 64 bits.